The fake position server can only answer "no fix" for a stretch of coordinates or for one fixed block of answers per connection. That makes it hard to test how a client copes with dropouts that keep recurring over a long session. I want an option, named in the usage text as --no-fix-every N, that answers "no fix" to every Nth answer of each connection. A value of zero should be rejected.

Today the predicate that decides whether an answer carries a fix returns false in two cases. One is when the car is inside the no_fix_between range. The other is when the per-connection answer number falls in [first, first + count) from no_fix_answers. Otherwise it returns true. Neither case repeats, so a client's behaviour under periodic loss can't be exercised. I'll add an optional long, no_fix_every, to options. It gets parsed with parse_count like the other counts, and the usage text gets a line documenting it. In the predicate I'll return false when number % N == 0. Answer numbers count from 1, as the usage text says for --no-fix-answers, so N=1 means every answer has no fix and N=3 hits answers 3, 6, 9 and so on.

Zero would make the modulo divide by zero, so the parser has to throw invalid_argument for it. I assume parse_count already refuses negatives and non-numbers, but I should check that. The new check simply combines with the existing ones: any one of them is enough to force "no fix". Tests should pin down that N=3 drops exactly the multiples of 3 on each connection, with the count restarting per connection. They should also check that 0 is rejected at startup and that the option works together with --no-fix-answers.